The command-line `diff A B` of corvalen-cli can only compare versions that are already recorded in the history store. Users also want to compare a stored version against a file on disk, such as an exported phone list, a ".records" file or an ".rfid" tag file, and to compare two such files with each other. When the two sides are of different kinds, or a version number does not exist, the command should refuse with a plain sentence that says why. Error messages should also name RFID tags correctly and not as "rfid tags".

Today HistoryDiff offers `between`, which takes two version ids, and `withContent`, which compares a version with raw bytes the caller supplies. When `between` meets two different kinds it builds its message from `BackupKinds::caption(kind).toLower()`, and the dialog builds its headings the same way. That lowercases "RFID" as well. I am adding a small helper, `HistoryKinds::inText`, that keeps the tag caption as it is and lowercases the other captions. `between`, `HistoryDialog::describe` and the heading that compares a version with the page will all use it.

For the CLI I want one function that turns an argument into parsed content. If the argument parses as a number, it is a version id: I look it up, report "There is no version N." when it is missing, and otherwise parse its stored bytes by its kind. Anything else is treated as a file path and handed to `HistoryContent::fromFile`. A second function, `compareSides`, refuses when the kinds differ and otherwise runs the existing `compare`. I am deliberately not putting "panel" here: reading the panel is the caller's job, and the caller then parses what it read. One edge case worth noting is that a file whose name is all digits would be taken as a version id. I accept that for now.

The test should pin down the whole path. It records a directory version with three residents and writes a phone list with four to a file. The diff between them should read "1 added, 0 removed, 0 changed". It then checks that a tags file against the directory version is refused with the exact "RFID tags" sentence. It also checks that version 77 is reported as missing.